The code editor's context menu builds its "set bookmark", "find bookmark" and "number format" submenus and the "open file at cursor" action without object names. That means other code, tests and automation cannot look them up by name the way they can other menu items. Give each one a stable, predictable object name.

In createPopupMenu, the three submenus are made with newMenu from edtext captions, and OpenFileAtCursor1 is a plain QAction built from a translated string. None of them gets an object name, so anything that finds children with findChild, or addresses menu entries by identity, has nothing to match. Captions come from translation strings, so matching on them is fragile. I give each object a fixed name right after it is created: "Lesezeichensetzen1", "Lesezeichensuchen1", "Zahlenformatndern1" and "DateiamCursorffnen1". I do not know where these exact spellings come from. They look like they follow the naming used for other components in the project, and that is probably worth checking.

I set the names directly instead of changing newMenu's signature. That keeps the helper untouched for its other callers. The per-bookmark and per-format actions are built in loops with an index, and they are not named here. Code that looks objects up by name should probably be checked against these exact strings. A test should find each submenu and the action under its name on the form after createPopupMenu runs.